Drawing one instance currently takes a long run of positional arguments: channel, shader override, filter, rendering method, part and four colour floats. Callers, including the render tests, pass nullptr and bare numbers in an order that is easy to get wrong. Calls should name each setting and fall back to sensible defaults for any they leave out.

Today DrawInstance takes channel, shader override, filter index, rendering method, part and red, green, blue, alpha as separate arguments. The test helper Draw passes nullptr for the override and unpacks Record(instance)->m_Color into four floats. StepRenderInstances does the same with its own record. Several ints sit next to each other, so a swapped filter and method would still compile. I am replacing the tail with one options struct and designated initializers, so every call names its fields. The defaults are channel 0, no override, filter 0, method 0, part -1 and white. With those, a caller only sets what differs.

The test helper can drop the nullptr and keep its channel, filter, method and part defaults the same as before. The field order in the initializer has to match the declaration order, or designated initializers will not compile. The colour becomes a four-element array, so the helper fills it from c[0..3]. Tests should still pin down that the wire frame and both-faces methods, alpha filtering and single-part drawing give the same pixels as before.